The tests repeat the same Qt includes in nearly every file: QtTest, QDir, QTemporaryDir, the JSON classes and more. The shared test header should be the one place that brings in QtTest, and with it QtCore, so each test lists only what is specific to it.

Separately, the workbook round-trip test builds its expected second sheet from the tool's own JSON Lines output. It also reimplements the precise/fuzzy/code labelling. So it only checks that two outputs agree, not that either is right. The second sheet should be checked against a fixed, readable expectation.

Today workbookRoundTrip runs batch twice on bill-shared.xlsx: once to out.xlsx and once to out.jsonl. It reads the JSON Lines rows and walks each row's "groups" array. It labels group g as "precise" when it is the first, "code" when g + 1 equals the list size, and "fuzzy" otherwise. It appends the stored fields from a hand-written hash and compares the joined result with sheetText(output, 1). If the grouping logic is wrong, both outputs are probably wrong in the same way and the test still passes. The labelling rule is also copied into the test instead of being stated as an expectation. I'd rather write the sheet out literally, the way sheet 1 is already checked just above.

The literal string has to pin down what the sheet should hold. The header is id|group|kind|mat id|code|name|spec. Row 1 has a precise group with M1 and a code group that is empty, because an id appears once per row and M1 is already in the precise group. Rows 2 and 3 each have an empty precise group, a fuzzy group holding M2 or M3 with its stored code, name and lowercased spec, and an empty code group. An empty group still gets its own line with just id, group number and kind. I'll say this in a short comment above the comparison. Once the second batch run is gone, the lines path, the stored hash and the JSON parsing are no longer needed here. The jsonLines helper may still be used by other tests, so it needs a look before anything is dropped.

For the includes, I'm making testindex.h include QtTest instead of QList, QMetaType, QString, QStringList and QTest, and updating its brief to say that every test includes it. Then each test can drop QtTest and the QtCore headers it repeats: QDir, QTemporaryDir, QBuffer, the JSON classes, QProcess, QRegularExpression and so on. This file probably gets testindex.h through tooltestsupport.h, given the ToolTest namespace, so its QBuffer, QDir, JSON, QTemporaryDir, QTextCodec and QtTest includes can go. KZip stays because it is outside Qt. QTextCodec depends on the Qt version being part of QtCore, so a build should confirm it still resolves.

The test should still pass with the literal expectation, and it should fail if group order, the kind labels, duplicate ids or the stored fields change. Every edited test file needs to compile with only the shared header behind it.